When a broker's rejection reason contains a tab or another control byte, the companion's trade result file is refused outright. The result is never read, and the trader's page keeps showing "sent" for an order that was actually rejected. A reason with such bytes should still be read, with the odd bytes shown as blanks, so the trader sees the real outcome. A ticket with a control byte should still be refused, since a ticket is only digits the companion writes.

Right now `ParseTradeResult` returns nullopt if either the ticket or the reason has a control byte, using `HasControl`. The companion passes the broker's text along and only blanks its line breaks, so a tab in a REJECTED reason means the whole file is dropped. That drop is permanent, because the file never changes to anything readable. The fuzz harness `CompanionResultReadsBack` even builds this in: it allows a non-executed outcome to fail to read, provided the reason holds a non-line-break control byte. When the read is missing, it fails only if the outcome is executed or the reason has no such byte.

The fix is to keep refusing a ticket with a control byte but to stop refusing the reason. Instead, each byte below 0x20 or equal to 0x7F in the reason becomes a space, and then the reason is cut to 200 bytes as before. I could drop the byte instead of blanking it, but that would join words, so "no\tmoney" would become "nomoney". A blank keeps the text readable.

The fuzz target then gets stricter: every outcome the companion writes has to read back, so the check becomes an unconditional has_value. For the expected reason I still blank CR and LF and trim it, as now, and then blank any remaining control bytes before comparing. Any other leftovers get a look. A unit test should show that a REJECTED result whose reason holds a tab and a 0x01 reads as "no money left", and that a ticket with 0x01 is still refused.